The page-grid source has lines that break the project's formatting rules. A single-line throw after an `if` and two statements run past the column limit. Other files have the opposite problem and wrap calls that would fit on one line. I want the code brought back in line with the project's formatter style so that later diffs carry only real changes, with no behaviour change at all.

In `PageGrid::BuildGrid`, the check `if (rows < 1 || columns < 1)` has its throw on the same line, and the line is too long. The `cells_.assign(...)` call that sizes the row vectors also runs past the limit. In `LoadCell`, the call `PrepareCell(file, frame, angle, cell.cell_width, cell.cell_height, quality_)` spills over as well. The cause is probably that these lines were written by hand and never passed through the formatter. The same sweep also reflows `PrepareCell` and `KeptPixelSize`, the `ConversionJob` call sites, `PictureSizePage` and the test helpers, where some lines are now joined up to the wider limit and others, such as the `page.height` line and the `in.read` call, are broken.

I will break each of these lines at the points the formatter itself chooses. The throw goes on its own indented line. The `assign` arguments are aligned under the opening parenthesis. The `PrepareCell` call moves to a continuation line after the `=`. I could restructure the code instead, for example by adding a local for the row vector or braces around the throw, but that goes beyond a pure reformat. Nothing semantic changes: the condition, the exception message, the argument order and the `std::move` of `prepared.error` all stay the same. No new test is needed, and the existing grid and layout tests should pass unchanged.